The decimal separator is currently filled in lazily the first time something asks for it. That only holds up if every caller remembers to prime it before worker threads start, as the fleet summary does by hand. I want the separator to be settled before any thread can read it, so the concurrent readers never race on its first fill and the priming call can go away.

Right now decimalSeparator() checks whether g_separator is null. If it is, it reads QLocale::system().decimalPoint() and stores the first character, falling back to '.' when the string is empty. That is a lazy write to a shared global. If two fleet threads make the first call at the same moment, both write while the other reads. FleetReading::run works around this by calling decimalSeparator() once before starting the workers. That is fragile: any new threaded caller would have to know about the trick.

I'll move the locale read into a helper and use it to initialise g_separator when the program starts. decimalSeparator() then just returns the stored value, and I can drop the priming call in FleetReading::run. The fallback to '.' for an empty decimalPoint has to stay. One thing still needs a look: whether QLocale::system() is safe to call during static initialisation, before a QCoreApplication exists. A test should pin down that the separator matches the system locale and is '.' under a C or English locale.